Code shared by all platforms still carries browser-only branches, such as the message box that must not block in a page. Fonts, application set-up, message boxes and quitting should behave correctly on Windows, Linux and the web without #ifdefs scattered through the shell code.

Today the platform interface only covers announcements, file checks and keeping saved files. Everything else that differs by platform is decided where it is used. DesktopSystem::showMessage, for instance, has a Q_OS_WASM branch that opens a heap box window-modal, and elsewhere a stack box that exec()s. Probably other call sites for fonts, the application font and quitting do the same, and they still need a look. I am moving four more decisions behind Platform so each backend owns them: addCarriedFonts, fitApplication, showMessage and quit.

showMessage takes a box that deletes itself on close, so one construction serves both the exec() and open() paths. Quit is the subtle one. On the desktops, exit() called before the event loop runs does nothing, so I queue it. In a browser the loop cannot be left, so the page force-exits. Tests should check that quitting from a start-up observer really ends the run, and that the message box has the object name sysInfoMessage and is deleted once closed.